`input #n, ...` cannot read into EMS array elements. When an item in the list is an `ema(...)` reference, the statement stops with a syntax error, because only ordinary variables and arrays count as targets. Programs that keep their data in extended-memory arrays therefore have to read each value into a scalar and then copy it into the element. `input #` should accept `ema(...)` elements as targets, in any position in the list and mixed with plain variables. Values should be stored with the same capacity checks and errors as an `ema(...) = e` assignment.

Today the EMA statements file has two helpers in its anonymous namespace. readTarget checks that the pc is at the `ema(` token and raises Msg::SyntaxError if not. It then advances the pc by 2 and hands off to ems::readIndices. storeTop writes m.calc.top into the element through ems::storeElement and drops the top value. Assignment, inc/dec, negate, clear, swap and both dimension forms use these helpers. The file-input loop in `input #` is separate. For each item it peeks the token and rejects anything outside tok::kShortVar..tok::kFullArray with a syntax error. It then resolves a VarRef through exec::variableAddress, reads a value or text item, stores it and drops it. An `ema(` reference never reaches that path, so it falls into the syntax error.

The reader side has to resolve an element reference and later store into it. That is exactly what readTarget and storeTop already do. I'll move both out of the anonymous namespace, rename them readEmaTarget and storeIntoEma, and declare them in the EMA statements header. That header then needs ems/ema_reference.h for the EmaIndices type. Writing a second copy in the input code would mean repeating the pc+2 skip and the store-and-drop order, and the two copies could drift apart. Routing through execEmaAssign would not fit either, because it expects an `=` after the reference and evaluates an expression. Every call site inside this file switches to the new names. elementOf stays private, since the input side only needs indices in and a store out.

In the input loop, the shared read step becomes a local lambda. It checks f.lookAhead against DataFile::kNoMoreData and raises Msg::NoData, then picks readValueItem or readTextItem by f.valueFile. Each iteration first asks ems::atEmaToken. If that is true, the loop reads the target, reads the item, stores it into the element and moves to the next item. The `continue` inside the do/while still evaluates takeSeparator, so separators are handled the same way as for ordinary variables. Otherwise the existing range check and variable path run unchanged.

Order matters. The reference, including any index expressions, is resolved before the item is read, which matches the variable path. Because of that, a missing-data error still comes after a malformed reference raises its own error. Indices are probably checked inside ems::element, called from storeIntoEma. If so, an out-of-range index would only be reported after the item has been read from the file. That deserves a look, but the assignment path already has the same timing. storeElement raises Msg::Overflow when a value exceeds the element capacity, as the header comment says, and that now applies to file input as well. A text item read into a small element should fail the same way.

The `ema(` check has to come before the token-range check. Otherwise the range check would still reject the reference. Nothing else in the variable path changes.

Tests should read a value file and a text file into `ema(k,i,j)` elements, alone and mixed with scalars in one statement, and check the stored values. Running out of data on an element target should raise Msg::NoData. A value too large for an element's word capacity should raise Msg::Overflow. Regression checks for assignment, inc/dec, negate, swap and the dimension statements would confirm the rename changed nothing.